The program's own settings today are read only through a single user file over a system file, and there is no way for an administrator to set up a whole class: a shared folder for word lists and settings, and kiosk use that a child's account cannot switch off. Administrators need a system-wide [Klasse] setup that a user's own file cannot override. Broken or unknown entries should be reported rather than silently ignored, and the program should still start.

The test fixture currently keeps each test's settings private by redirecting QSettings through QSettings::setPath for the user and system INI scopes. MoxApp owns its ProgramSettings by value. Once the settings are read as plain INI files, the settings object no longer goes through QSettings, so setPath stops doing anything. The files are found through XDG_CONFIG_HOME and XDG_CONFIG_DIRS instead. So in the fixture's constructor I point those two variables at the "user" and "system" folders of the temporary config directory with qputenv, encoding the paths with QFile::encodeName. That way a test never reads the files of the person running it. The settings are also needed before the working folder is chosen, because the class folder can decide it. So main builds the object and MoxApp takes it by reference. The fixture therefore has to own one, and it must outlive the app.

startWithoutSettings becomes a call to a new startIn(folder). startIn first resets the old app, then builds a fresh ProgramSettings and a new MoxApp on that folder. Resetting first matters because the old app holds a reference to the old settings object. Rebuilding the settings on every start means a restart picks up files written in between. I'm also adding writeProgramSettings(scope, bytes). It writes moxabc/moxabc.conf under the given scope folder and stops the test with qFatal on a short write, so tests can cover the admin-only [Klasse] group, kiosk use and the reporting in problems() without writing the paths out by hand.